When orvo-danfe refuses a request, what it prints on standard error is uneven. A file the parser refuses gets two lines: the parser's reason, then the generic "O XML informado não é de nota fiscal eletrônica." That second line is wrong when the real cause is a DTD or a refused comment. An invalid key does not say which request or field it came from. A request whose [ChaveAcesso] id is blank or only spaces needs its own clear message. Every failure should be one line naming the file involved. When a person is looking at a screen and no PDF was asked for, the same text should also appear in a box they must answer.

Today the viewer reports failures in two steps for some cases. A file that is not XML, or is XML with a DTD, produces "Erro ao ler <xml>: <reason>" followed by a second line, "O XML informado não é de nota fiscal eletrônica." The test pins this with a `depois` field and checks the text after the first newline. A well-formed XML file of the wrong kind (a retConsStatServ) gets only the bare "não é de nota" sentence, without the path. So the generic sentence shows up both where it is true and where it misleads, and one case never names the file at all.

I want one rule: each failure is a single line that names the file it is about. The parser's own reason stands alone, and the "not an NF-e" sentence appears only when that is really the finding, now prefixed with "Erro ao ler <xml>: ". Invalid keys should say where they came from, meaning the request path and "([ChaveAcesso] id)", and then the offending value. A request whose id is empty, or only spaces as "id=  " with CRLF line endings, gets its own message: "O pedido <path> não tem a chave de acesso ([ChaveAcesso] id)." That is clearer than calling an empty string an invalid key. Whitespace-only has to count as missing, so the value needs trimming before the emptiness check.

This also fits the box work happening alongside. With a screen and no PDF asked for, the same text goes to a Qt message box. A two-line message split across a reason and a generic gloss reads poorly in a box, and the gloss is sometimes false. One self-contained line serves both standard error and the dialog. I could instead keep the two lines and join them for the box. But that keeps the misleading sentence for DTD and refused-comment cases, and it makes the stderr text differ from what the box says. I would rather the two agree exactly.

In this test I drop `depois` and replace its check with structural ones. Apart from the usage case, whose text starts with "Uso:" and legitimately spans many lines, stderr must hold exactly one newline, at the very end. When the expected message ends in ": ", as for the file that is not XML, where the parser's wording is not fixed here, stderr must be longer than that prefix plus the newline, so some reason actually follows. Then I check that "não é de nota" appears in stderr exactly when the case expects it. That catches the old gloss sneaking back after DTD or unparsable input. Standard output stays empty throughout.

Other places need to follow. The limits test for the refused-comment shape now expects only the look's reason line. The usage text's exit-code description should mention an absent key, refused files, and the box that waits for an answer. The viewer's failure path goes through one helper that writes the line and, when there is a screen and PDF output is off, shows the box. Since reading the settings decides whether a PDF was asked for, that has to happen early, while any settings error is still reported at the point where it matters.

The new case for the blank id writes the request file itself, rather than using the `pedido` helper, so the key is truly blank. The invalid-key cases, a key of 43 digits and a key ending in a letter, keep their values at the end of the message so the prefix match still works. Any shell or window tests that compare the old second line will probably need a look too.